The JSON export of a document writes 8-bit texts as if they were Latin-1. Documents saved in another code page therefore come out with wrong characters. The export should give correct UTF-8 for a caller-chosen code page, default 1252. File paths that are already UTF-8 should stay as they are.

Today DocumentJson builds a Json writer whose static Quote escapes every byte from 0x7F upward as \u00XX. That reads each byte as Latin-1, which is wrong even for cp1252 in the 0x80–0x9F range and wrong for any other code page. The SVG writer is gaining a code page option and shares conversion helpers, probably through CodePage.h. So I add a CodePage parameter to DocumentJson, defaulting to Cp1252 so existing callers keep compiling. The page goes to the Json writer, and Quote becomes a member that converts with CodePageToUtf8 before escaping.

After conversion, bytes at 0x80 and above are parts of UTF-8 sequences, so they must pass through unchanged. Besides quotes and backslashes, only bytes below 0x20 and 0x7F are escaped. File names such as the document path and the board fileName come from the file system and may already be UTF-8. They go through NameToUtf8 instead. Tests should pin down that a cp1252 byte 0x80 becomes the euro sign, and that a non-default page converts differently from cp1252. They should also check that control characters stay escaped and that a UTF-8 path is kept byte for byte.